The 'y' date/time command tests check only a few specific dates (leap day 2028, 30 April, 31 December 2255). They never check that the last day of each month is encoded correctly. Month-end dates of every length (28, 30, 31 days) should be covered so boundary mistakes in date handling get caught.

Today commandBytes_data has hand-written rows for the 'y' command. Each pairs a dateTime built from "hh:mm:ss" and "dd/MM/yyyy" strings with expected bytes: "CMDy", then three time bytes, then day, month, and a year byte. Only a handful of dates appear. A bug that rejects or shifts day 31 in months other than December, or a February 28 in a non-leap year, would go unnoticed. Writing twelve more literal rows would be noisy. Instead I loop over months 1 to 12 of 2026 and take the last day from QDate::daysInMonth.

For each month I build a zero-padded "dd/MM/2026" string and a row name "y: " plus that date, passed through qPrintable. I build the expected bytes directly. The zeros must be embedded, so I use QByteArray("CMDy\0\0\0", 7), then append char(last), char(month) and '\x1A'. That matches the existing 2026 row's year byte. The test should pin the exact day and month bytes for every month end.